The home module's environment has drifted from the rest of the application. It carries its own transaction helper that duplicates the shared one in the data layer, and it keeps a date-formatting hook whose fallback writes unpadded dates. When no test hook is installed, its database access and its text and name lookups should fall back to the application's shared panel connection and language files. The goal is one transaction behaviour across modules and real defaults in production, while tests can still substitute every dependency.

Right now this file defines HomeEnv::FormatDate, which calls the formatDate hook if one is set and otherwise builds "%1-%2-%3" from year, month and day with no zero padding. It also defines a local TransactionGuard. That guard starts a transaction only when the connection is open, rolls back in its destructor while still active, and in Commit rolls back if the commit fails. AddAlarmHistory already goes through Database() with a prepared, bound insert into Alarm_History and logs a warning on failure.

I want HomeEnv to follow the same pattern for every dependency: use the hook if it is set, otherwise use the real service. Database() falls back to data::SharedDatabase.PanelConnection(). The text and name lookups fall back to ui::LangText and ui::NameText. That means including the database and language headers here and declaring the new members and hooks in the header. FormatDate goes away, but I still need to confirm no caller depends on it.

I'm removing TransactionGuard instead of keeping two helpers. MeterTotals::WriteTotals moves to data::Transaction with active() and commit(). Before relying on it, I need to check that data::Transaction also rolls back on destruction and after a failed commit, or WriteTotals would leave partial upserts behind. While I'm here I'm rewording the Alarm_History warning. In the meter file, MeterTotal(float) moves to std::to_chars/from_chars, which needs charconv.

Tests should cover several things. With the hooks unset, the defaults must be used; with a hook set, the hook must be called. AddAlarmHistory must report false on a failed insert. When the second upsert fails, WriteTotals must leave neither table changed. MeterTotal(float) must return the shortest round-trip value regardless of locale.